The screen command accepts Na+, strand concentration and temperature, but it has no way to give Mg2+ or dNTP. Its estimates therefore cannot account for PCR buffers that contain magnesium. The command should take `--mg` and `--dntp` in mmol/L, refuse the same values the complete estimate refuses, and record both values in its output.

Right now ScreenInputs carries salt, ct and dgTemp as optional texts. ResolveScreen checks each of these for being a number and records its text in ConditionTexts. Nothing carries divalent ions. The complete estimate already resolves Mg2+ and dNTP through ResolveDuplexes, with a rule that each must be a number of at least zero. I want screen to reuse that resolution rather than write a second validator, so that both paths refuse the same inputs with the same messages ("--mg must be a number of at least zero (mmol/L)"). I won't replace the ions with a default and a note the way Na+ is handled.

I'm adding optional mg and dntp to ScreenInputs and an optional DivalentIons to ScreenSetup. If either value is given, the missing one comes in as 0, and both texts ("0" for the missing one) go into output, so the records name both or neither. Na+ keeps its own rules. The CLI has to read the new options and pass divalent on to the conditions. Tests should pin down the refusal messages for a non-number, a negative Mg2+ and a negative dNTP. They should also cover neither given, each given alone, both given as zero, untrimmed text like " 0.2" kept as typed, and salt left at its default text.